The selection page of the main window does not respond to the user yet. The "全" and "CL" buttons for the three marks (◎, ○, ▲) do nothing when pressed. Clicking a mark cell of the runner card does nothing, and neither does clicking the "消" column of the win-bet grid. The multi check boxes on the exacta and trifecta pages are always shown, even where they should be hidden. These controls need to run their clicks so that marks and exclusions drive the bet building as they are meant to. A "消" click must not jump the grid's scroll position.

At the moment the window builds the pages, connects the stake controls and sets up the status line. The mark buttons AllCkBtn1..3 and AllDlBtn1..3, the grid StringGrid26 and the TanKaimeGrid are created somewhere in the build code, but nothing connects their clicks to the model. In buildBetTypePage, each multi check box gets its object name from the page prefix plus "Multi" plus the option's integer. Nothing else knows that name, so no other code can find the box. refreshOptions syncs the current tab and stops there. The multi boxes' visibility is never touched.

The model side now exposes AllCkBtnClick, AllDlBtnClick, StringGrid26Click, TanKaimeGridClick and a multiBoxVisible array in MainState, kept in the order of kMultiBoxes. So the window only has to forward clicks and mirror the state. I'll add a wireSelectionPage step after connectStakeControls in the constructor. It looks the buttons up by object name with findChild and connects each pair with the mark index 0..2, while the names use mark + 1. For both grids the Qt row index is offset by one, because the model's rows count the fixed header row and Qt's do not. The column passes through unchanged, since the model decides which columns matter (18–20 for marks, 0 for "消"). If a lookup fails, connect gets a null pointer and the wiring does nothing beyond a runtime warning, so the object names need a check against the builders.

For the multi boxes I'd rather not keep the prefix-based name, because visibility is driven by the shared kMultiBoxes table. The box name should come from multiBoxName(option), so the builder and the refresher agree through one source. refreshMultiBoxes walks kMultiBoxes, finds each box by name and sets its visibility from the matching flag, skipping any that are missing. Calling it at the end of refreshOptions keeps it in step whenever options change, including after RefSpanBtn runs from a method change. I still need to confirm that the Multi object names aren't used elsewhere, for example in settings or tests.

A "消" click makes the model rebuild, and that probably resets the TanKaimeGrid model and scrolls it back to the top. So I save the vertical scrollbar value before the click and restore it afterwards. This needs the QScrollBar include.

Tests should check three things. A mark cell click toggles the mark at the right row and column; the CLI's --click-mark path covers that in the core. The "全"/"CL" buttons set or clear a whole column. The visibility of each multi box matches multiBoxVisible by name. Keeping the scroll position after a "消" click is best checked in a widget-level test.